Two JBIG2 limit tests, one for plain symbol dictionaries and one for refinement symbol dictionaries, each assemble the same hostile dictionary by hand: one promised symbol followed by a long run of empty height classes. The two copies differ only in their flags. They should share one construction so the hostile input stays identical and cannot drift apart between the tests.

Right now EmptyHeightClassesEndInAnError in the plain-symbol tests writes two zero flag bytes, then the generic template's adaptive pixels from Jbig2GenericCoding, exported and new counts of 1, and 200 000 rounds of an IADH of 0 followed by an IADW out-of-band from Jbig2ArithmeticWriter. The refinement test builds the same bytes except that its flags are 0x2 | 0x1000, refinement and aggregation with refinement template 1. I'll put one builder in the shared testsupport header that takes the flags as an unsigned and writes them high byte first, then the low byte. A flags value of 0 gives exactly the two zero bytes the plain test writes now, so its input doesn't change.

I'm taking flags as a parameter because the flags are the only difference between the two copies. The count of 200 000 is the same in both, so I'll keep it fixed inside the builder. The plain test also keeps its fuzzer-found byte string untouched. Neither test's assertions change. What has to stay pinned is that both dictionaries still end in an error within the work budget rather than hanging.